The WAV loader goes wrong on files that have an odd-sized chunk before the data chunk. RIFF puts a pad byte after such a chunk, but the loader skips only the stated size, so it reads the following tag one byte off. Such files should load. Files whose writers leave the pad out must also keep loading.

Today the chunk loop in LoadSample reads a tag and a size. For anything that is not "data" it calls Skip with exactly chunkSize and moves on, and a note says the RIFF pad byte is ignored. When a chunk such as a LIST chunk has an odd size and carries its pad, the next ReadTag starts on that zero byte. The tag is then misread, and the data chunk is probably never found. Always skipping one extra byte would fix proper files but break those from writers that omit the pad. A tag never begins with a zero byte, so after an odd-sized chunk I read one byte. If it is zero I leave it consumed. If it is nonzero I Skip back by -1, and a failed step back makes the load fail.

If that one-byte read returns nothing, for example at end of stream, I continue, and the loop's next ReadTag ends things as before. I still need to check that Skip accepts a negative offset on the streams in use. Tests should cover an odd-sized LIST chunk both with and without its pad, and each must still find the mono 16-bit data and its one frame.